keelwright-cli cannot report which version it is. A user filing a bug, or a script checking what is installed, cannot find out which build is running. The CLI should answer `keelwright-cli --version` with a version line and exit successfully, the same way `--help` does. The general usage text should mention this option. Separately, the `scripts` command's synopsis should show that a multi can be chosen as an alternative to `--slot`.

Right now `main` checks `arguments[1]` only against `--help`, `-h` and `help`. For those it writes `usage()` through `out`, flushes, and returns `kSuccess`. Any `keelwright::Error` from writing goes to the catch that follows. There is no version path, so `--version` probably falls through to command lookup and fails as an unknown command.

The simplest fix is to treat `--version` as another top-level flag in that same branch. I can compute a `version` boolean and pick what to write: a version line or `usage()`. That way the flush, the success return and the write-error handling are shared, not copied into a second block. The text should come from a shared helper, `keelwright::VersionLine("keelwright-cli")` in a `KeelwrightVersion.h` header. That way other binaries could report the same version string, and nothing is hard-coded here. That header and helper still need to exist or be checked, along with build wiring for the version value. `--version` only counts in the first position. `-V` or `version` are not accepted, because I don't want a `version` word to clash with a future command name.

The closing line of `usage()` should point people to `--version` too. The `scripts` synopsis gains `[--multi M | --slot N]`, so it matches the option the command parser presumably accepts. Tests should check three things. `keelwright-cli --version` exits with `kSuccess` and prints exactly the VersionLine output. `--help` output still lists commands and now mentions `--version`. A write failure on `--version` is handled like one on `--help`.